The payment window has a public method that looks up one of its text boxes by object name. Only the tests and the window's own code call it. Inside the window, the remark, points, reminder-date, item-name and Alipay boxes are found again by name each time they are used, although the window creates them itself. The window should keep direct hold of the boxes it owns. The tests should find controls by name through their own means, as they may need to in the card payment window too. A test-only lookup should not sit on the window's public interface.

Today `PaymentWindow::box(const char*)` is a public const member that returns `findChild<TextBox*>(name)`. The window uses it inside `payment()` to read the "小票备注", "编辑框5", "提醒日期1" and "提醒日期2" boxes. `set_reminder_dates` uses it for the two reminder boxes, and `connect_controls` uses it to wire "编辑框6" and "支付宝回调地址" to `wrap_receipt_item_name` and `split_alipay_callback`. All of these boxes are made in `create_controls`. The reminder boxes are made and set read-only in one expression. The others come from a loop that makes and hides each box and drops the returned pointer. So the window throws away the pointers and then searches its own child tree to get them back.

The fix inside the window is to keep those pointers as members, the way `m_received`, `m_change`, `m_kind` and `m_factor` already are. I'll add `m_reminder_start`, `m_reminder_due`, `m_points`, `m_item_names`, `m_remark`, `m_alipay_return`, `m_alipay_order` and `m_alipay_trade`, and declare them in the header. To fill them I'll replace the hiding loop with a small local lambda that makes a box, hides it and returns it. The reminder boxes are split into an assignment and a separate `setReadOnly(true)` call. "数量" is still made and hidden but needs no member, because nothing in the window reads it by name. `connect_controls` runs after the boxes exist, so the new members are set before they are connected. That order is worth checking against the constructor. The split code that writes "订单号" and "交易号" probably also looks those boxes up by name and should move to the new members; it still needs a look.

I could keep `box()` as a thin public wrapper and just stop calling it internally. But then the public API would still carry something only tests need, and other windows might grow the same method. The card payment tests call `card.box(...)` in the same way, which suggests `CardPaymentWindow` has its own copy. I'd rather drop the member and give the tests one free helper, `box_of(widget, name)`. It probably belongs in the shared cashier test support as a generic `findChild<TextBox*>` over any widget. That one helper then serves `PaymentWindow` and `CardPaymentWindow` alike. Whether the card window's own accessor can also go needs a check of its production callers.

Every test call site moves mechanically. In the payment window tests, the fixture's `text()` helper, the selected-text check, the button-sequence loop, the focus test, item-name wrapping, the Alipay split and the customer display test all switch to `box_of(*payment, ...)` or `box_of(w, ...)`. The card payment and sale commit tests change the same way, including the reminder-date setters passed through `pay`. Any other test file that calls `.box(` on these windows will fail to compile once the member is gone, which makes leftovers easy to find.

One edge case matters. `findChild` returns null for a misspelled name, and the old accessor had the same behaviour, so the tests keep their current failure mode. In production code, the members remove that risk for the boxes the window reads, since they can no longer be null through a typo.

No new test is needed, because behaviour should not change. The existing tests should keep holding it in place. They check that item names wrap at twelve bytes through "编辑框6", that the Alipay return address splits into order and trade numbers and clears on "nothing", and that the reminder dates and points flow into the recorded sale. All of these now run through the member pointers rather than name lookup, so if they still pass, the signal wiring and the reads in `payment()` are correct.